The XML graphic-format reading test only uses mid-range colour values, such as 65280 for the "4-way pin" locating feature. Nothing checks the top of the 24-bit RGB range. The test should show that pure white, 16777215, is read back exactly as written. That value is a realistic user choice and is the one most likely to suffer from overflow or a sign mix-up.

The test feeds a small XML document through the reader and compares the result against a list of Entry records. Each record holds feature, attribute, value, colour string and a fifth field that defaults to "-1". The colours already cover a few cases: 16711680 (red), " 255 " with its surrounding spaces kept, 0, and "-1" for a missing colour. The locating-feature entry uses 65280, which is green. That says nothing new about range, and the upper limit 16777215 (0xFFFFFF) is never exercised. If the reader or anything later ever converts colours through a narrower or signed type, white is the value that would break.

I'll change the existing locating-feature colour to 16777215 instead of adding a new AttributeDetails element. That keeps the entry count, the order and the pointFastener expectation intact, so the test still checks one entry per AttributeDetails. The XML input and the expected Entry must change together. The test should pin that the string comes back unchanged. Whether other parts of the code parse this string into an integer probably deserves a look, but that belongs in a separate test.